The formula evaluator turns numeric arguments into integers with bare casts. Counts, positions, date parts and decimal places that are huge, NaN or fractional can therefore overflow silently, produce undefined results, or build dates outside the years the engine and database can hold. Round and Truncate with many decimals on large numbers give infinities. Formulas that refer to other formulas can also nest deep enough to exhaust the stack. Each of these cases should fail as a clear formula error that names the argument, its allowed range and the value found. Reports should never crash or print nonsense.

Today every function that wants an integer calls needNumber and casts the result with int(...), qint64(...) or char16_t(...). That covers Date, DateTime, Left, Right, Mid, InStr, Chr, Round, Truncate, ToText and DateAdd. Casting a double outside the target range, or a NaN, is undefined. Nothing rejects fractions either. DateAdd multiplies a qint64 count by 3, 7, 3600 or 60 before passing it to Qt, so the product itself can overflow. The range checks that do exist (ToText decimals 0 to 15, Mid and InStr start at least 1) run after the cast, which is too late to catch values the cast already mangled. Date plus a number does the same thing through addDays(qint64(...)).

My plan is a single helper, needWhole, which takes a numeric argument and an inclusive [min, max] range. It relies on a wholeNumber function that returns an optional qint64, so NaN, fractions and out-of-range values all come back empty. The helper then fails with a message such as "X must lie between A and B, found V". A thin needInt wrapper covers int-sized targets. Replacing each cast with a call to this helper, and naming the specific argument (for example "Date month" or "Mid start"), gives users accurate errors. It also removes the scattered after-the-fact checks, because the range now carries them. I prefer this to clamping: a silently clamped count would hide a mistake in the report definition.

Dates need the most care. I'll limit years to 1 through 9999, which I take to be what the database and the engine's text forms can hold. MaxDays is the span from 1.1.0001 to 31.12.9999, 3652059 days. Each DateAdd interval's count is bounded by that span expressed in its own unit: months up to 12 × MaxYear, quarters up to 4 × MaxYear, weeks up to MaxDays/7, hours, minutes and seconds up to MaxDays times 24, 1440 or 86400. With those bounds every product stays comfortably inside qint64 and int. A move within bounds can still land outside the year range, though, so every result goes through a dateResult check that rejects invalid dates and years outside 1 to 9999. Date-plus-number and date-minus-number share one moveDate routine. It checks the whole-day count for both Date and DateTime values, then adds days for a Date or seconds for a DateTime. The check applies to the full number, so a fractional day count added to a Date now fails rather than being truncated. That seems acceptable.

Rounding is its own problem. roundHalfAway computes x × 10^d, which becomes infinite for very large x and then stays infinite after dividing back. When the product is not finite there are no digits at that position left to round, so returning x unchanged is correct. Truncate gets the same guard. I'll restrict decimals for both to -15 through 15, since a double has no more significant digits than that. The error name now comes from the function ("Round" or "Truncate") and not from node.name, so the message does not depend on how the user capitalised it.

Recursion is the last gap. The parser limits depth within a single formula, but a formula that references another formula evaluates it inside the outer eval, so a chain of them grows the stack without any limit. I'll wrap eval in a thread_local depth counter capped at 1024, with an RAII guard so the counter stays correct when evalFail throws, and move the real work into evalNode. Thread-local keeps separate report runs independent of each other.

The tests should cover a long chain of formulas that use each other failing cleanly at the limit, Left with a negative length returning an empty string, Round of a 300-digit number returning it unchanged, and Date, DateTime and DateAdd with out-of-range or fractional arguments producing the new messages.